Several test files each carry their own identical copy of a gtest environment that points XDG_STATE_HOME at a private temporary folder. They should share one helper instead, so recorder tests never write to the user's state folder and the copies cannot drift apart.

Today this test file defines a PrivateStateHome environment class. In SetUp it creates a TempDir and sets XDG_STATE_HOME to that folder's path. In TearDown it drops the TempDir. The file registers the class at namespace scope through AddGlobalTestEnvironment. At least one other test file has a line-for-line copy, and a playback test repeats a similar pattern of overriding the audio output backend with virtual outputs. I am moving the environment into the shared test support code. There it stays hidden in an anonymous namespace behind one function that registers it and returns the Environment pointer. That keeps the existing `g_stateHome` idiom working at each call site with a one-line change.

I could have exposed the class in the header. But then every caller would still need to know it has to call AddGlobalTestEnvironment, and the header would need gtest's full definition. A forward declaration of testing::Environment is enough for a function that returns a pointer. Behaviour should not change: each test binary still gets its own folder, set before any test runs and removed afterwards. A test should confirm that recorder tests leave no journal entries outside that temporary folder.